The posting tally mixes two naming styles. Its methods such as BeginModule, LineWritten and Settle start with a capital letter. The rest of the code names functions and methods in lowerCamelCase, for example currentModule, batchInHand and refusal. Enum-like constants such as module::PurchaseInvoices and module::Suppliers, and a local static like `none`, are also written without the k prefix the project uses for constants. Please bring this file and its callers into one consistent style. It should be clear at a glance what is a function, what is a type and what is a constant. Behaviour must not change in any way.

The tally's public interface is a run of PascalCase methods: BeginModule, SetBeforeCutover, LineWritten, NotePurchaseDate, PurchaseSent, TransactionDropped, Settle and RowsRefused. Right beside them sit lowerCamelCase members such as currentModule, batchInHand, refusal and dropPending. The file also calls free helpers and methods in the old style, namely FindParam on MYOBQuery, GetModuleCaption, ModuleNumber and SplitStatusKey. It compares against module::PurchaseInvoices and module::Suppliers. Nothing is wrong functionally. The cost is that a reader cannot tell a type from a call, and the project convention, lowerCamelCase functions and kPrefixed constants, is followed only in places.

I mean this as a pure rename with no change in behaviour. The tally's own methods become beginModule, setBeforeCutover, lineWritten, notePurchaseDate, purchaseSent, transactionDropped, settle and rowsRefused. The helpers it depends on become findParam, getModuleCaption, moduleNumber and splitStatusKey. The module constants become kPurchaseInvoices and kSuppliers. The function-local static in currentModule becomes kNone, so it reads as a constant, as the others do.

I could wrap the old names with inline forwarders, or leave the external helpers alone and rename only the tally. Forwarders would keep both spellings alive indefinitely, which defeats the point. Renaming only half would leave this file still calling FindParam and ModuleNumber in the old style. Since the declarations, the poster that drives the tally and the tests all live in the same project, I prefer to rename everything in one pass and let the compiler find any stragglers.

That sweep has to cover several places. The header declaring PostingTally must change; noteText changes there too, even though it is inline. ModulePoster calls beginModule and setBeforeCutover and also uses findModule and TransactionWalk::kKeysPerRange. The destination's beginModule and the query's close are renamed alongside. status::kRecordExistsInMYOB is another constant to rename. The staging file name constant, Batch::inFolder and the BatchLoader methods come up in the tests. Fixture members there take a trailing underscore (folder_, staging_, pending_, ui_) to match the class member style. Anything that references these names by string, such as logging or a script, probably needs a look. Such references would not fail to compile and so would slip through.

For edge cases, the behaviour must stay exactly the same. settle still trims the key only for purchase invoices. refusal still blanks the date for suppliers and looks up the purchase date by trimmed number. currentModule still returns a shared empty tally when no module has begun. lineWritten still returns early when there is no AccountNumber parameter. It still decides transaction versus general journal by whether DebitAmount is present. I am not touching any condition, only spellings. The main risk is a mistaken substitution that turns a comparison against one module constant into another. I will check the kPurchaseInvoices and kSuppliers uses by eye.

The existing tests are the real safeguard, since nothing new is meant to happen. I want them to pass unchanged apart from the renamed calls. The module posting fixture runs an export, loads the batch and posts it. It should still produce the same processed counts, journal totals and refusals. It also covers keys, dates and settled-once behaviour for purchases with several rows. A clean build with no leftover old names is the other check.